The save dialog always opens on its first filter and ignores the format the caller wants chosen. When the user picks a different file type from the filter list and types a name with no extension, the file still gets the original default suffix, not the extension of the chosen type. The dialog should start on the requested filter, and a bare name should take the extension of whichever filter is selected.

Today realSaveFileName builds a QFileDialog in save mode, sets the request's defaultSuffix once and preselects request.fileName. Nothing uses request.selectedFilter, so the dialog opens on its first name filter. If the user switches filters, the default suffix stays fixed, so "picture" typed under a PNG filter can still come out with another extension. I'll call selectNameFilter when selectedFilter is not empty. I'll also connect to filterSelected and update the default suffix from the chosen filter text. Qt doesn't expose the filter's pattern as a suffix, so I'll take it from the label myself.

For that I look for "(*.", then end the extension at the first space or closing parenthesis after it, so a list like "(*.jpg *.jpeg)" gives "jpg". An "All files (*)" filter has no "(*." and leaves the suffix alone. An empty extension is skipped. This runs before exec, so the existing loop over accepted files is unchanged. A test should check that the requested filter starts selected, and that a bare name gets the extension of a filter chosen later.